The Project Title field only accepts printable Latin-1, because that is all a data file's title line can hold and give back as typed. Today any other character is dropped without a word. A euro sign from an input method simply never appears. A pasted string such as a Polish place name does nothing at all. The user cannot tell why.

I want such input refused visibly. The field should keep the text it had, leave the caret where the input went in, and show a message naming the character and saying the data file holds Latin-1 text only.

Right now the line edit in TDlgTitle has a QRegularExpressionValidator that allows only the ranges 0x20–0x7E and 0xA0–0xFF. A validator just returns Invalid, and QLineEdit throws the keystroke or paste away. Nothing reaches the dialog, so nothing can be shown. That silence is the real fault: the filter itself is correct. The validator could be subclassed so that validate() pops up a message, but validate() is called at odd moments, not only on user edits. Opening a modal box from inside it feels fragile.

Instead I drop the validator and route textEdited to a new Edited slot. setText() does not emit textEdited, so restoring the text cannot loop. I keep the last accepted text in a member, taken_. It is set in LoadValues from title_->text() rather than Model().Title, so it matches what the field actually holds after setMaxLength(80). On each edit I look for the first character outside the same Latin-1 ranges. If there is none, the edit is taken and Model().SetModified() is called, so SetModified now runs only for accepted edits. If there is one, I put taken_ back and place the caret at the current position minus the growth in length. That is where the refused text began for a plain insertion or paste. I clamp it at 0, since replacing a selection can make the arithmetic odd. Then I call ShowInformation with "The title cannot take the character %1: a data file holds Latin-1 text only."

For the name, a printable character appears in quotes. Anything else appears as U+ with four hex digits, so a control code never lands raw in the message. A pasted string is refused whole, not filtered. Silently dropping part of it would bring back the same surprise.

The title test needs a Messages fixture. Typing the euro sign should produce exactly that one message, while é is still accepted. Pasting "Łódź" should add a second message and leave the caret at the end of the unchanged text. The header needs the slot and the taken_ member. Separately, the file reader probably needs to turn control bytes from a non-data file into "?", so that loaded titles also stay within what this field takes.